When a key press the page does not consume is handed back for the window's shortcuts, it gets counted as a second user action. One key press should count once, so that one press opens one link and no more.

The view's legacy event controller handles button presses, key presses and touch begins by calling note_user_action. That call stamps last_user_action_us_ with the current monotonic time, and an opened link uses up that stamp. The trouble is that WebKit gives an unconsumed key press back so the window's shortcuts can see it, and the press then passes through on_view_event_cb a second time. The frame records a fresh action, so a single press can let a second link open. Wall-clock timing cannot tell the two deliveries apart. The event itself can: both copies share the same event type and the same timestamp from the display server.

So I'll pass gdk_event_get_event_type and gdk_event_get_time into note_user_action. I'll keep the last counted pair in an optional and skip the update when the new event matches it. That change also touches the header's declaration and adds the member, which needs std::pair and therefore <utility>. One edge case is two genuinely separate presses of the same kind that carry the same millisecond timestamp. They would merge, which seems unlikely enough to accept. A test should show that a press delivered twice allows only one link to open, and that a later press with a new timestamp still counts.